The document viewer's left side bar has a "权限" (permissions) button. It opens a panel that lists the open document's edit, print and validity permissions. The panel is being dropped from the side bar, so the button and everything behind it should go. After the change, the side bar offers only thumbnails, outline, custom tags, layers, attachments, annotations and bookmarks. Nothing in the viewer should still refer to a permissions panel. This keeps the side bar limited to the panels we intend to support, and it keeps the build and tests consistent without dead paths.

Today FormOfdView::SetupSideButtons builds a table that pairs each side button with a panel id and a tooltip label. The btnPermissions entry maps to SidePanel_Permissions with the label "权限". A later loop enables a fixed set of buttons, and btnPermissions is in that set, so it is clickable from the start. OnSideButtonClicked routes SidePanel_Permissions to TogglePermissions. That function lazily creates a FormPermissions panel, wires its close signal to HideSidePanel and registers it with AddSidePanel. Through FillLater, it also fills the panel with document->GetPermissions() once a document exists. Then it toggles visibility based on currentSidePanel.

The goal is to remove this panel completely. Simply disabling the button would leave a dead enum value, a dead member and an include in place. Hiding the button from the layout would still leave TogglePermissions reachable through OnSideButtonClicked. The cleanest route is to remove the whole path. That means the FormPermissions include, the table entry, the entry in the enable loop, the entry in SideButtons(), the switch case, the TogglePermissions body, and the panel's place in DropSidePanels, including resetting permissionsPanel to nullptr. After that, the default branch in OnSideButtonClicked only handles ids that still have buttons.

Several other places have to move in step. In the header, the forward declaration of FormPermissions, the btnPermissions pointer in the form struct, the SidePanel_Permissions = 8 enumerator, the TogglePermissions declaration, GetPermissionsPanel and the permissionsPanel member all go. In the code that builds the form, SetupIcons stops mapping btnPermissions to the "permissions" icon. BuildSideButtons stops creating that button and adding it to the column, which then holds the seven remaining buttons above the spacer.

I leave the other enum values at their explicit numbers. Bookmarks stays 7, so any stored or compared ids keep their meaning. I also don't touch document->GetPermissions() itself, since other code may use it. Whether the FormPermissions class files should stay in the build, and whether any stylesheet or icon resource names "permissions", still needs a look. I only remove the viewer's use of it here.

One edge case is DropSidePanels. It iterates a braced list of static_casts and deletes each panel with deleteLater. With one fewer element the loop works the same for the remaining six panels. Since the member no longer exists, nothing is left dangling after a document switch. SideButtons() feeds SetSideButtonChecked-style logic, so dropping the button from that list keeps the checked-state handling from touching a missing widget.

For tests, the side-panel test suite currently has PermissionsPanelListsTheDocumentsPermissions along with its data table and the PermittedPackage helper. These must go, because they reference btnPermissions, GetPermissionsPanel and SidePanel_Permissions, and they include FormPermissions.h. The remaining tests should still show thumbnails, outline, layers and the rest opening and closing as before. A small check worth adding is that SideButtons() returns the seven expected buttons and that the left bar creates no button named "btnPermissions".